The menu.bmp screenshot taken by the in-process module check shows the DPMENU window with an inactive caption under Wine, so it does not match how the menu really looks. The saved picture should show the menu as a user sees it, with an active caption.

Right now moduleInThisProcess waits for the DPMENU menu and runs checkMenuFromInside. Then it calls SetForegroundWindow on the menu, sleeps 300 ms and writes menu.bmp before clicking 401 to open Asset File Maintenance. Under Wine the caption of a thread's first window is drawn inactive, and forcing it to the foreground does not change that. So the first picture of the menu is always wrong.

I take the screenshot later instead. After maintenance closes through 199 (&Close), waitForWindow(caption, 30) brings the menu back, and at that point its caption is drawn normally. The foreground call and the sleep no longer do anything useful, so I drop them rather than try harder tricks. I guard the screenshot with `if (menu)` because the menu may fail to reappear. A check should confirm that menu.bmp still exists after a successful run. The file is now written only when maintenance opened and the menu came back.